Models can only be specified as a target plus a list of input fields. Users want to fit linear models, logistic models and GLMs from an R formula, which can transform the response, drop the intercept, and use interactions and powers. The fitted statistics and the PMML output should agree with what R produces for the same formula.

Today the Design header describes a design built only from fields. It has weights and an offset, but nothing records a formula's column layout, and the response always comes from design.target. buildDesign is about to hand formula requests to a separate formula builder. That builder needs to reuse codingFor, which currently sits in an anonymous namespace, so I am declaring it in the header. It also needs to attach its layout to the design. I forward-declare formula::Layout and keep it in a shared_ptr to const, so the header avoids pulling in the formula code and copies of a Design share one layout. I add a response vector as well, because a formula like log(y) ~ x changes the target. Consumers use that vector when it is non-empty and fall back to target.numbers otherwise.

A formula can also drop the intercept, and code that assumes column 0 is the intercept would then go wrong. I am adding hasIntercept so the linear, logistic and GLM builders can compute R's statistics against zero, or against p = 1/2 for logistic. Tests should cover a no-intercept linear model's R² and F statistic, the logistic null deviance of 2n·log 2, and a transformed response.